Pressing F1 hands the user guide (a Markdown file) to whatever program the desktop associates with it. Often that shows raw Markdown, or nothing at all, and then only a note with the file's path appears. F1 should show the guide rendered inside the application, with its pictures, tables and working contents links, and pressing it again should bring the same guide back to the front.

Today openUserGuide finds the guide and passes a file URL to QDesktopServices::openUrl. If that fails, it shows a box with the path. What the user sees depends entirely on the desktop, which probably has no Markdown viewer or opens the guide as plain text. I'll show it in a window of our own, a GuideWindow holding a QTextBrowser, parented to the main window. A Markdown-capable browser renders headings, tables and images relative to the file and follows the contents links itself. Shortcuts keeps it in a QPointer with WA_DeleteOnClose, so a closed guide is rebuilt on the next F1 and a live one is just shown, raised and activated. If showGuide cannot read the file, I delete the fresh window and say so in a box. The existing "not found" path stays as it is.

The QDesktopServices and QUrl includes go. The header gains the GuideWindow include, the pointer and a guideWindow accessor, and its F1 comment changes. The test can no longer catch a URL. It should find the GuideWindow child after F1 and check that the browser's source is findGuide's path. It should also check that the text starts with the title, that no Markdown marks are left, that a table is present, that every key is named and that every picture loads.